The main window still holds all of the "Pesquisa número" panel and the "impressão em pilha" panel: their controls, wiring, search logic, stack-file state and input checks. Each change to either panel means editing the main window, and neither panel can be built or tested without the whole window. I want each panel to stand on its own and to depend only on what it really needs. The main window should only open them. What users see and do must not change: same layout, messages, captions and files, including the mixed-number tables the panels read.

Today MainWindow owns every widget of both panels. For the search panel that is searchPanel, searchedNumberBox, searchAnswer and two buttons. For the stack panel it is stackSourceLabel, stackCardsPerSheetBox, stackTargetLabel, stackResult and its buttons. It also owns stackSourceFile and stackTargetFile, plus the handlers searchNumber, closeNumberSearch, clearSearchAnswer, showStackTarget, makeStackFile and closeStackPanel. connectHandlers wires all of them. buildModelsPanel calls buildSearchPanel and buildStackPanel. Both panels lean on refuseBox, a member that warns through fail with the file-local appCaption and then selects the box. The mixing tables are four named Dataset members. Each gets its file name in the constructor and is closed in a hand-written loop in the destructor.

The panels need very little from the window. They need the dialog and other services, a way to reach the mixing table of a given size, and a model. The search panel needs whichever model is checked when the user presses search, because the model can change while the panel stays open. So I hand it a getter that calls currentModel(). The stack panel works on the model that was double-clicked, so openStackPanel passes *currentModel() when it opens the panel, and does nothing when no model is checked. Both panels get a small lambda that forwards to mixingTable(m) rather than a MainWindow pointer. I prefer that to making them friends of the window or giving them the whole window: with the lambda they cannot creep back into its state.

refuseBox and the window caption are now needed by the panels and by typedInterval alike. I make refuseBox a free function that takes the dialogs service. The caption moves to a shared accessor, emissarCaption(), so the title, the mixing-table warning, the video message, fail and the fit warnings all read from one place. I still need to check that emissarCaption returns exactly what appCaption held, "Zelvora", so no title or dialog changes.

Once the four tables are no longer named anywhere, I keep them in one container, m_mixingTables. The constructor loops over numberSpaces() and takes each file name from space.mixingTable. I need to confirm those names are still Cart100.cds through Cart100000.cds. If they are not, existing tables would be rebuilt and cards already printed would stop matching. mixingTable(m) maps 100, 1000, 10000 to indices 0 to 2 and sends everything else to index 3, as the old default did. That only holds if the container's order follows numberSpaces(). The destructor still closes sheetCards first and then each table.

Some edge cases have to move intact into the search panel. The search takes 0 to m−1, prints the bounds with formatNumber, and looks up 0 as the stored value m. The answer is cleared when focus leaves the box, and the refusal selects the box. Destruction order is another thing to check. The panels are children of the window, so Qt deletes them after the window's members, the tables included, are gone. That is probably harmless as long as no panel touches a table while it is being torn down. The header comment still names an old controls file, and the number-list file's header comment still mentions search, so both need fixing.

Tests should check the following. Searching a number finds the right card, and searching 0 finds the card holding m. Out-of-range input gives the refusal text and leaves the box selected. Switching model while the search panel is open searches the new model. Opening the stack panel with no model does nothing. mixingTable(m) returns a table with the expected file name for each of the four sizes. The window title is unchanged.